A multi-frame DICOM object whose Number of Frames claims more frames than its Pixel Data really holds gives one image per claimed frame, so the later ones have no pixels. Only the frames actually present in the Pixel Data should be returned, so a truncated or broken file still loads its good frames.

Right now GetFrameNumber on the DICOM object returns whatever Number of Frames says, and is false without a file or when the element is absent. The frame list code doesn't even call it. It reads the Number of Frames tag directly and only caps it at 65535. So a file whose Pixel Data runs out early still gets image objects for frames that cannot be decoded. I'll keep this interface method as the single answer to "how many frames". It stays false when Number of Frames is absent, but on success it gives the frame count of the image data, read as unsigned 16-bit, or 0 without Pixel Data. That image data is already bounded by what the Pixel Data holds and by 65535. Then the frame list can simply loop over that count.

Only the interface comment changes in this header, and it should point at IImageData::GetFrameCount. A test should pin down the case of Number of Frames 5 over 2.5 frames of values: exactly the two whole frames come back, with their pixels intact.